The number scanner decides in two separate places whether a real can be converted exactly with one multiplication or division by a power of ten. The full reader and the quick path over the input window each carry their own copy of the 2^53 digit bound, the exponent bound and the powers-of-ten table, and each builds the float node itself. The two copies can drift apart, and then the two paths would give different floats for the same text. I want one shared definition of that rule, the conversion and the float construction, with no change to any value the scanner produces.

Today fast_real parses -?[0-9]+\.[0-9]*([eE][+-]?[0-9]+)? into the digits as one integer and a decimal exponent. It rejects digits above 2^53. For an exponent outside -22..22 it returns a signed zero when the digits are zero and false otherwise. In range, it converts the digits to a double and multiplies or divides by an entry of its own static powers_of_ten table, then negates when needed. scan_number_in_window, the quick path, does the same arithmetic again inline. It checks digits above 2^53 or exponent below -22 and falls back to scan_real(value, k), and it has a second copy of the 23-entry table. Both scan_real and the window path also end with the same node_new(NODE_VALUE_FLOAT, node_memory_new_cell<float>(..., "V_FLOAT"), scanner.line) and return V_FLOAT.

No value is wrong today. The problem is that the exactness argument, that digits at most 2^53 and a power at most 22 are both exact doubles so one rounding step matches a full conversion, lives in two places and only one of them has the comment. The window path's comment even says it makes a real "as fast_real makes it", which is a promise the code keeps only by copying. If someone changes one bound or table, the two paths split quietly.

I plan to pull out three small pieces. The first is a predicate for the exactness condition: digits <= 2^53 and exponent within -22..22. The second is a function that takes digits, exponent and sign and returns the double, and it holds the only copy of the table. The third is a helper that builds the float node and returns V_FLOAT. fast_real and scan_number_in_window both call the first two, and scan_real and the window path both call the third. I would rather not route the window path through fast_real itself. That would mean parsing the text twice, and the window path already has the digits and exponent in hand, so the shared part is the arithmetic, not the parsing.

On edge cases: the window path's old test checked only the lower exponent bound. That path has no 'e' (it returns -1 when one follows the fraction), so its exponent is probably never positive, and adding the upper bound changes nothing. fast_real keeps its special case, where an out-of-range exponent with zero digits still gives a signed zero. So the predicate failing there must still lead to that branch and not straight to false. In the window path, a zero mantissa with more than 22 fraction digits still goes to scan_real, as it does now, and fast_real then produces the zero. Sign handling moves into the shared function and is applied after the multiply or divide, so -0.0 stays -0.0 when the digits are zero and the exponent is in range. scan_real keeps its FLOAT_OUT_OF_RANGE check before consume, and the helper only replaces the node construction after it.

Nothing outside these functions should need to change. The float node is still built with the same cell label, line and token. I will update the window path's comment to point at the shared conversion instead of fast_real.

Tests should pin down that both paths agree. They should cover short reals like 1.5 and -0.25 through the window, reals with exactly 22 and 23 fraction digits, digit strings just at and just over 2^53, and zeros with many fraction digits, checking for -0.0 when negative. They should also cover exponent forms such as 1.0e22, 1.0e23 and 1.0e-22 through fast_real. In each case the float should match what a full conversion followed by the float cast gives.